When an uploaded text file is read in UTF-8 and a line is longer than the reader's maximum line length, the line is cut at that exact byte count. If the cut falls inside a multi-byte character, both halves decode to garbage, so a Cyrillic or other non-ASCII character at the boundary is lost. Long lines in UTF-8 files should be split only between characters, so every part decodes cleanly. Files in single-byte code pages should behave as they do now.

Today `CUploadFileReader::Next` clears the output, then copies bytes from the buffer until it meets an LF or the line reaches `kMaxLineBytes`. It returns whatever it has gathered. The next call starts fresh at the following byte. A two-, three- or four-byte UTF-8 sequence that straddles the limit is therefore split across two lines, and each line is decoded on its own. The encoding is known per file through `m_encoding.codec`, so the fix can be limited to UTF-8, where splitting matters. In single-byte code pages every byte is a character.

I won't try to stop reading early. Instead, once a line has hit the limit in a UTF-8 file, I look back at most three bytes. I skip continuation bytes (10xxxxxx) until I reach a lead byte, work out the sequence length from it, and compare that length with how many bytes are present. If the character is incomplete, I move those tail bytes into a new `m_carry` member. The next call to `Next` starts its line with the carry. `Open` has to clear the carry as well, or a stale partial character would leak into the next file.

Edge cases. I only move the tail when it is shorter than the whole line, so a line that is nothing but a broken fragment is still returned and the reader always makes progress. Malformed input, such as a lone lead byte or extra continuation bytes, falls through harmlessly: a continuation run longer than three bytes gives zero. The check only runs when the loop stopped at the limit, never after an LF or at end of file. The header comment for `Next` needs updating to describe this. A test should build a UTF-8 line whose limit lands mid-character and check that the first part ends before it and the second part begins with it. It should also cover a cp1251 file, which should still be cut at the exact byte.